The table-form test that checks Enter on a cell editor captures Qt warnings with a message handler. When it finishes, it switches handling back to Qt's built-in default, not to whatever handler was installed before. It also never empties its static log, so a rerun keeps text from an earlier run. The test should leave logging exactly as it found it and start each run with an empty log.

In EnterFromTheLastRowGoesToTheTopOfTheNextColumn, a static QString log collects every message through a capturing lambda passed to qInstallMessageHandler. The test then checks that no warning mentioning "editor" came out when the editor was committed and closed. Afterwards it calls qInstallMessageHandler(nullptr), which restores Qt's default handler. If the test binary or a fixture had installed its own handler, that handler is silently dropped for every later test. Because log is static and never cleared, a repeated run of the test, for example with gtest's repeat option, would see text from the earlier pass. It could then fail on a stale "editor" message.

The fix uses Qt's own contract: qInstallMessageHandler returns the handler it replaces. I keep that return value and reinstall it at the end, and I clear log before installing the lambda. A RAII guard would also restore the handler when an ASSERT returns early. But the only assertion before installation already ran, and the one check in between is an EXPECT, which doesn't return. A small local fix matches the test's style. Restoring still happens before the EXPECT_FALSE on log, so a failure message cannot go through the capturing lambda. While here, I also put the cases struct in DeletingARowGroupKeepsMinRowsAndLeavesNoButtonOfADeletedRow on one line. That is only formatting, with no change in behaviour.